The OpenScanWindows test table is hard to read. Each case repeats the long "couldn't find end of file at" log prefix. The expected file string comes after the multi-line log list, so it is easy to miss. Several short cases take five or six lines each. I want the table tidied so each case fits on one line where it can, and the expected result sits next to the numeric inputs. The cases tested and the expectations must stay exactly as they are, so the test still checks the same behaviour.

Right now the Case struct in OpenScanWindows has maxSizeKiB, start, recognizedAt, the deque of ends, then logs, then file. Every aggregate initializer has to spell out the log lines before the expected file. Most cases expect the same message prefix, "2 a couldn't find end of file at ", with only the position and the tail changing. This makes the entries long and repetitive, so a formatter breaks them across many lines. It also pushes the short expected-file value such as "30720+1500" to the end, where it is hard to see.

I plan to swap the order of the last two members so file comes before logs. I will also add a local const std::string holding the shared prefix, and build each log entry by concatenating it with the varying suffix. Because string plus literal yields a std::string, the Lines initializers still work. Swapping the members is enough for the aggregate order. I don't need a constructor or named fields. With this, the cases for 30720 with MaxSize -1 and 4194304, the 1024 case and the 9000 case each fit on one line.

Three entries cannot use the prefix. The MaxSize 1 case has a second message that begins "2 a still couldn't find...", so it keeps its literal. The message "Delivering file recovered" is also different. The "Finishing open scan" case uses the prefix only for its second log, "... - Using current position 32768", and the capital U there must stay as it is. The loop body reads c.file and c.logs by name, so it should need no changes, though I still need to check that it does not depend on member order. Every expected string must come out byte-for-byte the same, so the test keeps checking the same behaviour.